In the simulation's per-SNR row runner, the vectors collected for each pass grow one push_back at a time even though their final sizes are known in advance. This causes repeated reallocation in a loop that runs many times. Preallocate them, as is being done elsewhere in the codebase, without changing any results.

In runRow, a `heard` vector is built with one entry per station, pushing `hear(...)` for each `s` below `stations`. Then, for every n from 2 up to `stations`, a fresh `copies` vector is filled with the first n entries' `.copy`. Both final sizes are known before the loops start: `stations` for `heard` and n for `copies`. So I can reserve that much capacity up front and avoid the growth reallocations. For `copies` this saves a little on every iteration of the outer loop.

I am choosing reserve plus push_back over sizing the vector at construction. Sizing at construction would need Heard and Copy to be default-constructible and would build throwaway values. The loop body also still calls `hear` with `clock(random)` in order, so the random draws stay in the same sequence. n is an int, so I cast it to std::size_t before reserving. Nothing about the behaviour should change, so the existing output for a given seed is what a test should pin down.